When a block's bytes are prepared ahead of time on a worker thread, the main writing thread currently frees that memory after writing the block. That free has to wait on the worker's allocator, which slows the write loop. Blocks a worker prepares should be written without the main thread taking and releasing their memory.

Right now BlockScan moves a worker-prepared `prepared->bytes` into a local `written`, and `WriteBlock` takes its `BlockBytes` by value. Whatever `WriteBlock` leaves in that value is destroyed on this thread. For prepared blocks the memory came from the worker, so the free waits for the worker's allocator. I want the prepared bytes to stay in `prepared->bytes`, so the worker frees them together with the rest of its file.

I'll change `WriteBlock` to take `BlockBytes&`. Its entries are still moved into the kind's lists, and the header comment should say so. In BlockScan I keep a local `madeHere` for blocks converted in place through `SplitBlock`, and bind a reference to either `prepared->bytes` or `madeHere`. `WriteBlockText` passes a temporary today, which can't bind to a non-const reference, so it now needs a named local. Any other callers of `WriteBlock` probably need the same check. A test should pin down that prepared and locally made blocks produce identical output and list entries, and that the prepared bytes are still owned by the `Prepared` entry after the write.